The odometer drum functions run a floating-point remainder on every call, even though almost every counter they see already sits inside the drum's span. On a path that probably runs per frame, that is needless cost. The common case should be cheaper while every drum reading stays exactly as it is now.

Today `carry_drum` and `units_drum` always reduce the counter with `std::fmod`: `carry_drum` against `weight * kDigits` before dividing by `weight`, and `units_drum` against `kDigits`. Then they add `kDigits` back for negatives. For a counter that is non-negative and already below the span, `fmod` just hands back the value unchanged, so the call buys nothing there. It is still a comparatively slow library routine, and these drums are probably evaluated often.

I'll guard each reduction with a range test. If `v >= 0.0 && v < span` (or `< kDigits` for the units drum), I use `v` directly; otherwise I fall back to `fmod`. This matches `fmod` exactly in the fast range, including -0.0, which passes the `>= 0.0` test and comes back as -0.0 either way. Negatives and values at or beyond the span still take the old route, and non-finite input is caught earlier by the `isfinite` check. Tests should pin identical outputs at 0, -0.0, just below and exactly at the span, a negative value, and a value well past it.